When a route file cannot be read, the reason we give is written in English, for example "unknown key", "the file is empty" or "the last route has no END". The rest of the program speaks to the user in Russian. The same messages also carry a "line N: " prefix in the error's text. The user should get these reasons in Russian, in the Windows-1251 encoding the interface already uses. The line number should stay available as a separate field, so the text is a plain reason the interface can show however it likes.

Today readRouteFile builds each failure message from English literals. The cases are a wrong header line, a wrong field count, a key outside a route, ROUTE before the previous END, END outside a route, an unknown key, an empty file and a last route without END. It collects them through fail, and the catch turns the Failure into a RouteFileError that carries the line and the text. RouteFileError then glues "line N: " in front of the text inside its runtime_error base. So what() mixes an English prefix with an English reason. Nothing here is in the language of the rest of the interface.

I'll translate every message to Russian through text::w from core/text/Cp1251.h, the helper the replay code already uses for its own user-facing strings, so the bytes come out in Windows-1251. Keys taken from the file stay as they are and are concatenated between w() pieces. They are already raw file bytes, and converting them again would corrupt them. I'll keep the header and key names quoted with «» as the replay messages do. The field-count message is rephrased as "у X должно быть полей: N" so the number sits at the end and needs no Russian plural agreement. I'll also drop the "line N: " prefix from RouteFileError and keep only the line member. A prefix in English would defeat the translation, and the caller can place the number itself. This means whoever displays RouteFileError probably now has to add the line number, and that still needs a look.

Tests on unreadable route files should check the line field separately from what(). They should also check that what() is the Windows-1251 Russian text with no prefix, for example for an empty file, a missing END, an unknown key (with the key echoed verbatim) and a bad first line. Any existing tests that match the old English strings have to be updated.